When the category tree is fully expanded, leaf categories with no subcategories still get treated as expandable. They are recorded as expanded and may show an expansion indicator. Expanding the whole tree should pass over leaves and act only on categories that really have children.

PlacerCategories groups the items by parent, sorts each group of siblings with LibelleAvant, and attaches them with addChildren. Nothing marks an item as a leaf. Qt therefore can't tell a category with no children from one whose children just haven't arrived, so an expand-all treats leaves like any other node. The fix is to set Qt::ItemNeverHasChildren on every node that isn't a key in enfants, the map of children by parent. Qt's expand-all then skips those items, and no expanded state is kept for them.

Setting the flag at build time is only valid because the tree is rebuilt from scratch when categories change. Nothing ever appends a subcategory under an existing item, which the flag would otherwise make wrong. I'll note that rule in a comment. Probably any code that adds children incrementally still needs a look. A test should build a small hierarchy and check two things: leaves carry the flag while parents don't, and after expandAll only the parents report isExpanded.